Amount::toDouble returns 0 for amounts beyond the range of double. It should go to the nearest end of the range instead: infinity with the right sign for huge amounts such as 1e400 or -1e400, and zero for tiny ones such as 1e-400. Today a huge amount silently turns into zero.

Today toDouble writes the mantissa and exponent into a buffer as decimal text with an 'e', then parses it with std::from_chars into a result that starts at 0.0. It ignores the error code. When the value lies outside the range of double, from_chars reports result_out_of_range and leaves result alone. So 1e400 comes back as 0.0 rather than infinity. That is the opposite end from the nearest double, and it could make a huge amount read as nothing.

I will check the returned ec for result_out_of_range. A positive m_exponent means the value overflowed, so I return infinity. Otherwise it underflowed, so I return zero. The sign comes from m_mantissa. A negative tiny value gives -0.0, which still compares equal to 0.0. For this I need <limits>. The tests should pin down 1e400 giving inf, -1e400 giving -inf, and 1e-400 giving 0. The legacy converter tests probably also depend on how odd amounts are handled, and they need a look alongside this.